In a submodel view, a relationship cannot be taken off the diagram without deleting it from the whole model. Right-clicking it in a submodel should offer an option that removes it from that submodel only. The relationship should stay in the model, in the main diagram and in other submodels.

Right now, when ShowContextMenu finds a relation under the cursor, it only offers actions on the shape itself, such as "Remove break-points". Nothing drops a relationship's placement from a submodel. The core already has RemoveFromSubmodel for entities, but that removes every relationship touching the entity along with it. I'll add a core function next to it that deletes only the otRelationship submodel item matching the submodel and relation ID, and marks the model modified. Then I'll expose it in the menu, but only when m_View->SubmodelId() isn't 0, because the main diagram has nothing to remove the relationship from.

In the lambda I'll capture the relation's ID, not the TGrRelation pointer. Reloading the view rebuilds the shapes, so the pointer would dangle. After the removal I call m_View->Reload() and update the viewport. Tests should check that the submodel placement is gone, that both entities stay placed, that the model still has the relation, that main-diagram placements are untouched, and that the view no longer draws the line but the main view still does.